The row-partition header only says that a node's rows are divided between its children in the parent's order. It does not explain how the routing is done or why that order holds, and it does not say that it is internal to the tree code. Readers should be able to understand the partition from its header alone and should be pointed to the public tree-growing entry point. The overlong `child_histograms` declaration should also be wrapped.

Today the header comment says that a node's rows are split between its children by the split feature's bins, that each child keeps the parent's order, and that the children's histograms come from one build and one subtraction. That is the contract. The mechanism behind it is not written down: rows are cut into chunks of `kPartitionChunk`, and those chunks are routed in parallel and joined in chunk order. Within a chunk, rows go in runs of 1024 with no branch on the side. Every row is written to both run buffers, and only the end of its own side advances. I want to state this in the header, with a small picture of the two run buffers and the per-chunk join, because the branch-free double write looks like a bug to anyone who does not know the trick. The order guarantee also follows directly from the chunk-order join, and the picture makes that plain. I am adding a one-line note on where the idea comes from (LightGBM's stable partition of row sets), matching the reference lines I am putting on the sibling builder headers.

Since callers now grow trees through the grower front door, this header gets the same "internal to `tree`" line as the others. The `child_histograms` declaration only needs to be rewrapped, and its signature does not change. Behaviour does not change either. An existing or new test should still check that both children preserve the parent's order across chunk boundaries and that together they cover every row exactly once.